The receiver document header no longer matches where the code lives. Its opening comment still calls the class a bag of plain members whose decoder operations sit under src/core/decoder. Its section comments send readers to decoder/, audio/ and sdr/ for packet search, interpretation and capture, and say packet_source.h is under decoder/. The operations now live beside the document, and packet_source.h is in base/. Please bring the header's comments in line with the current layout, so anyone reading the class finds the right files and understands the document as a composition of parts.

Right now the header opens by describing CVantrelDoc as the owner of every piece of receiver state as plain members, with its operations defined under src/core/decoder and the rest of the program reading and writing those members directly. Each group of member functions carries a comment naming its source file. Packet search points at decoder/packet_search.cpp and decoder/sensitive_search.cpp, interpretation at decoder/interpret.cpp and decoder/ephemeris.cpp, sound-card capture at audio/capture.cpp, and SDR capture at sdr/sdr_capture.cpp. The comment on packetSource points at decoder/packet_source.h. Those implementation files now sit alongside the document itself, and packet_source.h has moved to base/. Every one of these pointers is stale.

This is comments only. No declaration, signature or member changes. Each path becomes document/<same file name>, and the packet-source reference becomes base/packet_source.h. The header's include lines still need a look, to confirm they already use the new locations so the comments and the code agree. I could drop the file references altogether. I'd rather keep them, because the header works as a map of the class, and a reader looking at FeedSensitive or StartCapture benefits from knowing which translation unit to open.

The top comment needs more than a path fix. The class now composes parts: the daily logs, the demodulators and capture. Only the state without a home of its own remains as plain members. The comment should say that, point to this folder for the operations, and refer to docs/architecture.md for which parts get split out next, rather than listing that plan in the header where it would go stale again. I should check that docs/architecture.md exists and actually covers this. The line about "the rest of the program reads and writes these members directly" goes away, since it no longer describes the intent.

Nothing here is behavioural, so no test pins anything new. The existing build and test suite just needs to stay green. I'll also search the rest of the project for other comments still mentioning decoder/, audio/capture or sdr/sdr_capture paths, since other files probably need the same fix.